The popup classes for monitor items (fire, Kelto and Vostrel popups, the shared object popup, the popup hooks and the intruder panel lookup) sit in a separate popups subfolder. Every other monitor file lives directly in the monitor folder. We want them there too, so includes read the same way across the monitor code and the extra folder level goes away.

This file picks the popup for the item clicked. It includes each popup header, popup_hooks.h and popup_target.h, and the popup headers come through the monitor/popups/ prefix. popup_target.h already sits at monitor/ directly, and so does operator_jobs.h, which other popup sources include. The subfolder is the only thing out of line. The fix is to move the files up one level and point every include at monitor/<name>.h. Keeping the subfolder and adding forwarding headers would just leave two paths to the same header. In this file the include block also has to be re-sorted alphabetically. popup_target.h now lands between popup_hooks.h and the vostrel headers.

The other files change in the same way. The popup sources and headers include their own header, object_popup.h and intruder_panel_lookup.h by the new path. The headers that include popup_hooks.h do too, including the window's hooks header. Where operator_jobs.h is also included, the lines need re-sorting. The build file probably lists these sources by path and needs a look. The real test is a clean build with no include left that still names monitor/popups/. Nothing changes at runtime.